Exporting Apple Maps directions searches to KML can produce files that no XML reader accepts. This happens when a search name or the source name contains characters XML cannot carry, such as control characters, lone surrogates or non-characters. Bookmarks, place addresses and query searches have the same problem. Every text written into these exports should come out as well-formed XML. Each offending character should become the Unicode replacement character, and legitimate text such as tabs and proper surrogate pairs should stay as it is. The file should also be closed only after the document is fully written.

Right now ExportDirectionsSearches hands search->name straight to writeTextElement. The document title comes from KmlPointExportGuard, which builds "Directions searches history for %2" from the raw sourceName. QXmlStreamWriter does not reject characters that are illegal in XML 1.0. So a \x01, an unpaired 0xD800 or 0xDC00, or a 0xFFFF goes into the file unchanged, and any later parse of that file fails. The same gap exists for bookmark titles in WriteBookmarkName, for addresses in ExportDataToKml, for polygon names and the folder title in KmlPolygonExport, and for the guard's document name.

I don't want to strip these characters in each record type or at import time. I'd rather have one shared helper in cmn/kml, XmlSafeText, and call it at every writeTextElement that carries user or record text. It maps each character XML cannot hold to QChar::ReplacementCharacter. Replacing instead of dropping keeps the user able to see that something was there. The helper has to handle surrogates carefully: a valid high/low pair must survive intact, and a lone surrogate must be replaced, including a low surrogate at the very end of the string. Tab and the other allowed whitespace must pass through untouched.

While I'm in this function, I'll put the writer and the guard in their own scope so their destructors finish the document before the file is closed. Then I'll call CloseKmlFile explicitly, as I'm also doing in the bookmark and query-search exporters. I should check what CloseKmlFile reports on failure. The test should cover all four exporters with a parameterised string: a control character, a lone high surrogate, a lone low surrogate at the end, a non-character, and a tab plus emoji that must stay unchanged. It should read each file back and compare the placemark names, the address, and the document name built from the source name.